The preferences tests freeze an oddity instead of a requirement. One test picks a malformed Minnesota station entry whose code carries a stray ") " and insists it is saved with that tail and later read back cut to four characters. That pins a data quirk rather than anything a user relies on, so any cleanup of the entry or of loading breaks the suite. Drop it.

Right now OddMinnesotaStationIsStoredWholeAndReadBackAsFourCharacters opens Main, types "Ann", chooses Minnesota and the entry "Peston-Fillmore Co Airport=KFKA) ". It then checks that AppSettings.Station becomes "KFKA) ", that the registry keeps that value and State "Minnesota" after cmdSave is clicked, and that the new main window's load leaves the setting as "KFKA". None of this describes behaviour anyone asked for. It records how one odd directory entry happens to pass through saving and reading. I could rewrite it to expect a clean "KFKA" all the way through, but that would commit the suite to one particular fix of the entry or the load. It is not a test's job to decide that, so I am removing it and not reshaping it.

The same cleanup covers similar incidental checks elsewhere: the Tennessee index under a case-insensitive sort, and the splash window's pixel size and label fonts. The splash captions are still checked. Nearby tests, such as the save that cannot be written and the ways of closing without saving, stay as they are. I still need to check whether some other test covers saving and reloading an ordinary station, so that the round trip stays under test.